Capturing the show to a file spends too long converting pictures and encoding, and the sound encoder does not overlap the picture work. I want the capture made faster without changing what ends up in the file. The conversion to 4:2:0 colour must give the same bytes whichever processor runs it. Lossless files must still keep every pixel and sample. H.264 quality must hold on a busy, moving picture. A write failure such as a full disk must reach the caller, whether pictures or sound hit it, and must not be hidden behind a successful finish. The tests must hold all of this in place.

The conversion test today calls convertToYuv420Bt709 on one 2 × 2 picture at a time, with a width of 2. Once the converter gets a wide vector build, those calls only exercise the tail handling and never the vector loops. I will keep the same blocks: one colour per block over a grid of colours, plus 100000 blocks of random pixels. But I will lay them side by side in a picture 512 wide, padded with zero blocks to whole rows, and convert it in one call. Luma is then checked per pixel and chroma per block against the exact BT.709 mean, with the same bound of 0.5 + 1/128. The fourth bytes of the grid blocks vary within the block, so the vector path is shown to ignore them.

That bound alone would let an AVX2 build round differently from the baseline and still pass. The header promises the same bytes from both builds, so I will add a test that compares the two directly. It skips where the processor has no AVX2. Widths 2, 30, 64, 66 and 512 leave every kind of tail. The pixel pitch is width + 3 and the chroma pitch is width / 2 + 1, so neither of these pitches equals its row's width (the luma pitch is the width). The planes are compared byte for byte.

The writer is moving to ultrafast with CABAC, B-frames and deblocking put back, so the H.264 quality check should be harder to pass by accident. The current test picture is a slow gradient. I will replace it with one that scrolls up a row a frame and has fine detail from sin(x·0.3). Today's rule of worst frame above 33 dB per plane, with a printf, becomes two checks per plane: mean PSNR over the frames above 34 dB and worst frame above 31 dB. The comment should say why the numbers sit there. The show's own frames come out near 47 dB, while a wrong plane, pitch or frame order falls to 12..28 dB.

Sound is going onto a thread of its own behind a queue, so an error there no longer happens inside the call that caused it. A full-disk test pins that down. A symlink to /dev/full makes every write fail with ENOSPC, while the header still fits the output buffer. One pass writes only pictures and the other only sound, up to 1200 calls, stopping at the first failure. Finish must then return false. The first error, or finish's error if no call failed, must contain "No space left on device" and the path. A later finish must fail with exactly the same text. The test skips where /dev/full does not exist.

The two MKV tests check different amounts: the mono one never compares pixels or counters. I will fold them into one table-driven test. One case is 66 × 35 stereo at 44100 with 333 extra sample frames; the other is 16 × 16 mono at 48000 with 800 sample frames and a capitalised extension. The sound due after each frame is computed from the rate and frames per second instead of a hard-coded 1470. Both cases now flush with writeAudio(nullptr, 0) and get the full pixel, timestamp, counter and sample checks.

Elsewhere, the writer needs the sound thread, the new preset and parameters, and the format checks. The Yuv420 header needs to expose the baseline and AVX2 converters for the comparison test, and <array> is needed here.